The main window of the catalogue browser declares the list views and the file panel, but much of their behaviour is still missing. Selecting or clicking rows, pressing keys, clicking column headers to sort, the system menu's About and Help entries, and the file panel itself are not wired up. The file panel cannot be filled for a project, sorted, coloured by file kind, or used to open a file in the viewer. The window should support all of this the way users expect, with file rows coloured by kind using the colours set in the options dialog.

Right now TForm1 keeps a SortState for each of its three lists: lviewSort, lviewHotlistSort and lviewFilesSort. Each holds a column and an ascending flag. There is also a static SortProjectList that sorts a project list the way a header click should. What is missing is the click handling itself. It needs to decide, from a clicked column, whether the sort direction flips or the column changes. That rule is the same for all three lists, so I am putting it on SortState as a click(int) method. The sorted column toggles ascending, and any other column becomes the sorted one and keeps the current direction. That keeps lviewColumnClick, lviewHotlistColumnClick and lviewFilesColumnClick small, and I can unit-test the rule without building a window.

The header also lacks most of the interaction surface: selection, mouse-down, key-up for both lists, Enter, FormKeyDown and WMSysCommand for codes 256 and 512. The file panel is missing too: FillFileList, the custom row colouring, its key handler, SButViewFileClick, SortFileList and ShowInViewer. I am splitting these by source file. Selection, keys and options go in TForm1Interaction.cpp, and SButOptionsClick gets a comment pointing there. The file panel goes in TForm1FilePanel.cpp. Two private connectInteraction and connectFilePanel methods keep the signal wiring next to the handlers, and the constructor just calls both. FormKeyDown and lviewFilesKeyDown return bool so the caller knows whether the key was used and whether to pass it on. currentProjectRow exposes the main list's last selected row, because hotlist additions read from it.

Kind colours are currently a bare std::array<qint32, 7> that is zero-initialised. Until the options dialog runs, every file row would be black. I am replacing it with filepanel::KindColors, initialised from filepanel::defaultKindColors(), which is the reason for the new catalogue/FilePanel.h include. That header probably also holds the kind classification that lviewFilesCustomDrawItem relies on. The colours remain 0x00BBGGRR, so converting one to a QColor has to swap the byte order, and that is where <QColor> comes in. I am moving the member up next to the other options fields so the settings group reads together. The options dialog and the IniFile load/save should still be checked to confirm they accept the new type.

Edge cases. SortState starts at column 0 with ascending false, so the first click on column 0 makes the sort ascending. A click on another column keeps the current direction instead of resetting it. ShowInViewer gets the panel's file names in display order together with selectedRow, so the index has to match the sorted order. That means SortFileList must run before the list is taken. An empty panel or a missing selection should not call the viewer at all.

Tests should pin SortState::click for the same column toggling twice and back, and for a different column keeping the direction. They should also check that the default kind colours are not all zero, that the BBGGRR to QColor conversion is right, and that the file list after SortFileList follows the chosen column and direction.